The record filter misses matches that Russian users expect. Typing "елкин" does not find "Ёлкин", and typing "ёлка" does not find a record written "Елка". People rarely type ё, so searches come back empty when they shouldn't. Matching should treat ё and е (in either case) as the same letter, in both directions.

Separately, a date bound past the device clock's end (early 2136), or in any later year, is rejected as invalid. It should be accepted as a bound instead. A "to" date there keeps every recording, and a "from" date there keeps none. Real calendar errors must still be refused.

Right now `MatchesFilter` runs the filter text, the address and the console through `FoldCase` and does a substring search. That handles case, so "Ё" already folds to "ё". But "ё" and "е" stay different byte pairs, so "елкин" never finds "Ёлкин". The fix is to fold once more for search only: case-fold, then replace every ё with е. The same rule has to apply to the needle and to both haystacks. I'll keep it as a separate step and leave `FoldCase` alone, because `CompareTexts` and the sort use `FoldCase`, and I don't want to change ordering here. Both letters are two bytes in UTF-8, so the replacement keeps the length, and the scan can move past each replacement without trouble.

The tests should pin both directions. Lower- and upper-case е should find a text containing Ё. For a plain "Елка"/"Береза" record, "ёлка", "ЁЛКА" and "берёза" should all match. "ёлки" must still fail, so the folding can't turn into loose matching.

The date side is `ParseDeviceTime`. Today it rejects any year above 2136. It then converts with `DateTimeToDeviceTime` into a `uint32_t` and round-trips through `DeviceTimeToDateTime`. If the fields don't come back unchanged, it gives up, which is how dates after the last second a 32-bit count holds get refused. So "2136-02-06" with EndOfDay is refused, because its last second lies past the clock's end. Dates after that day, or in any later year, are refused as well. For a bound, that is the wrong answer.

One option is to clamp such dates to UINT32_MAX. That breaks "from": "from 2136-02-07" clamped to UINT32_MAX would still keep a recording stamped exactly UINT32_MAX. So instead `From`, `To` and the return type all become `uint64_t`. Then the real value is computed. The device calendar has a leap year every fourth year from 2000 on, so the count is the number of whole four-year cycles times 1461 days, plus the time inside the first cycle. I drop the year cap and the round-trip check. The remaining checks still catch real calendar errors. "2137-02-29" is refused because 2137 is not divisible by four. "12016-01-01" must stay refused too. I still need to look at how the existing parse handles a five-digit year, to make sure it doesn't slip through now that the cap is gone.

Other changes follow from this. The `TRecordFilter` fields and the `ParseDeviceTime` declaration in the header both widen, and their comments should mention the ё rule and the past-the-end bounds. In `MatchesFilter`, a 32-bit header time compared against a 64-bit bound widens naturally, so that comparison is fine. Any other callers that store or display `From`/`To` as 32-bit still need a look, since they could narrow the value silently.

The tests should pin exact values. "2136-02-06T06:28:15" should parse to UINT32_MAX. EndOfDay on that date should give UINT32_MAX plus the seconds from 06:28:15 to 23:59:59. "2140-01-01" should give 35 × 1461 days in seconds. With a record at UINT32_MAX and one in 2016, the "to" values 2136-02-06, 2136-12-31 and 2999-12-31 must keep both records. The "from" values 2136-02-07 and 2999-01-01 must drop the last one. In the bad-input list, "2136-12-31" and "2137-01-01" come out, since they are now valid. "12016-01-01" and "2137-02-29" go in.